When the multithreaded player and cue editor test in CodecCachedMt finds a read whose frames match no candidate, it builds its diagnostic strings with repeated `" " + std::to_string(...)` concatenation. Each piece makes a throwaway temporary string. Some compiler or lint setups warn on this pattern, and it is wasteful. The diagnostic should be built without those temporaries, and its text must stay the same.

On a mismatch, the PlayerAndCueEditorRunTogether test builds two strings for its ADD_FAILURE message. `frames` holds the ramp index of every 16th frame in the block, and `cands` holds the candidate positions. Both are grown with `x += " " + std::to_string(v)`. That expression first creates a temporary from the literal plus the number, then copies it into the accumulator. The output is correct. The problem is the redundant temporary, which some warning sets probably flag as an inefficient concatenation.

I plan to write each step as `.append(" ").append(std::to_string(...))`. This adds the separator and the number directly to the accumulator with no intermediate concatenated string, though `std::to_string` still returns its own temporary, and keeps each line close to its current shape. I considered switching to an ostringstream, but that would restructure more code than a two-line diagnostic needs. The text of the message does not change: a leading space before each value, and nothing extra when the candidate list is empty. The loop bounds and the `RampIndex` arguments also stay the same. No new test is needed, because this code only runs on a failure path.